Decompression is slower than it should be. Each read hands zstd and igzip only one block of compressed input at a time, and they run noticeably slower when decoding close to the end of their input. Input should come in larger chunks so the decoders can run at full speed.

Right now `refill` resets `d.compressed.size` and `d.taken`, then calls `readMore` with a limit of `d.blockBytes`. The decoder therefore always sees at most one block of compressed data. These libraries decode fastest when they are far from the end of the buffer they were handed. With only one block available, much of each call runs near that end. The comment I want to leave puts the cost for zstd and igzip at about a third of their speed. The simplest fix is to read a fixed multiple of the block size per refill. I'll add a named constant of eight blocks with a comment explaining why, rather than making the block size itself bigger, since `blockBytes` probably has other uses.

The compressed buffer has to hold eight blocks now. I still need to check where it is allocated or sized, because `readMore` may grow it or may assume its capacity already covers the limit. Short final reads, `fileEnded`, and error handling keep going through the same path. A test should decompress an input longer than eight blocks, and one that isn't a whole number of them, and compare the output byte for byte. It should also check that `bytesRead` matches the file size.